If the right-button menu is open while a new game starts from the keyboard, or while the game state changes in some other way that relabels the choice menus, the program dies: the toolkit ends it when a menu is changed while one is showing. Relabelling has to wait until the menu closes, and the labels must still end up correct.

Today RelabelMenus relabels the difficulty, rules and notation submenus at once, after a new game or a restore. FollowModal attaches the tree to the right button, or detaches it, depending on whether a dialog holds the input. Neither knows whether a menu is currently open. Keyboard commands such as F9 and F3 keep running while a popup is up, so a relabel can land mid-menu and the toolkit kills the program. I will register a menu-status callback so the ChoiceMenus state tracks whether a menu is in use. While one is open, RelabelMenus records that a relabel is pending and returns. FollowModal runs on every idle turn, so it is the natural place to do nothing while the menu is open and to apply the pending relabel once it closes. Attaching and detaching also change menus, so they wait too.

The status callback also fires when a menu closes without a choice, which clears the in-use state. The relabel reads the game state as it is after the menu closes, so several changes made while it was open are folded into one relabel with the latest values. OnPlays still calls Relabel directly, but it runs from a menu choice, and by then the menu has probably closed; that is worth checking. The test should open the menu, have the engine play both sides, start a new game with F3, close the menu, and confirm the program still quits normally.